The benchmark sources each carry their own private copy of the code that loads an example job file, builds its section table and reinforcement layers, and exits with an error if the file cannot be opened. The copies are identical and will drift apart as more benchmarks are added. One shared loader that every benchmark uses is wanted, so that loading behaves the same everywhere and is maintained in one place.

Right now this circle-search benchmark defines, inside its anonymous namespace, an Example struct holding a Job, SectionTable and LayerList, plus a Load function. Load builds the path from CLIVORA_SOURCE_DIR, "/examples/", the name and ".clv", calls OpenJob, prints "cannot open ..." to stderr and exits with status 1 on failure, then fills in the table with BuildSectionTable and the layers with BuildReinforcementLayers. The rigorous/wedge benchmark has the same code, word for word. That is the only reason those includes and the cstdio, cstdlib and string headers are here.

I'll move the struct and the loader into a shared bench_examples.h under a bench namespace, as bench::Example and bench::LoadExample. Then AutomaticSearch and FixedGrid (which loads "layered_slope") call it, and the local copies and their now-unused includes go away. The shared version must keep the same path, error message, exit code and build order, so the timings measure exactly the same setup. A plain header is enough for now. The benchmark build target probably still needs the CLIVORA_SOURCE_DIR definition wherever the header is compiled. That is worth checking. There is no new test to write. It is enough that both benchmark binaries compile and that the slip and wedge counts they report stay the same.